The shared main-window test fixture builds the window without the hexagram database. Pages that read the book therefore cannot be tested. These include the Mai Hoa page and the birth-chart page, which cast when opened, and the person records reached from the birth-chart page. The fixture should open the database the way start-up does, on a throwaway copy of the built KINHDICH.GDB. It should also let tests read the hexagram figure and deal with the message boxes and modal windows these pages raise, so new test files can cover those pages without each writing its own helpers.

Today the fixture's header comment states it plainly: no database, because the pages tested so far do not read it. SetUp fixes the clock, sets the interface settings key, creates a TInterfaceDM and then the TfrmMain. TearDown clears the message-box owner and resets the window, the interface module and the clock. That works for drawing hexagrams and similar pages. It fails once a test opens the Mai Hoa or birth-chart page, because those cast on opening and need the book. The person-records tests I want to write, saving birth data, opening a stored person and editing the list grid, need a real connected database.

So the fixture gains a TempDatabase member and a TIchingDM built from the temp database's folder. I create both before anything else in SetUp, matching the start-up order where the book comes first. I assert that the temp copy is valid, showing its error text if not, and that the ConnectionDB reports connected. Failing there gives a clear message instead of a confusing failure deep in a page. In TearDown the data module is reset after the window and interface module, before the clock, so nothing still pointing into it outlives it. The TempDatabase member then cleans up its own copy when the fixture is destroyed.

I could have made a separate database fixture and left MainWindowTest without one. Every test using this header then builds a database copy, a cost paid even by tests that never touch it. But it keeps a single path that matches how the program really starts, and it avoids two diverging SetUps. I still want the tests that read the book to be recognisable by name. So I add an empty MainWindowWithDatabaseTest subclass, which the person-records test class derives from.

The figureOf helper and its Figure struct currently live in the hexagram-drawing test file's anonymous namespace. The new tests need to check what the shared figure shows after a cast, so I move both into the fixture header as inline. Its contract stays as it is: lines bottom to top, '|' for a whole bar, ':' for two halves, ' ' for nothing, '?' for any mixed state, plus whether the name label and the moving-line marker are visible. The drawing tests then just drop their local copy. That needs the GradientLabel and QLabel includes in the header.

Pages that read the book open modal dialogs and TMsgDlgFrm message boxes that would block a test forever. I add two watchers that poll every 10 ms with a QTimer while they live. MessageBoxWatch records each box's LblContent text and closes it through btnClose when that is visible, otherwise with done(0). ModalWindowWatch<Window> hands each newly active modal of that type to a check callback, counts it in `opened`, then rejects it. It skips message boxes, and it keeps the last window in a QPointer so the same dialog is not handled twice while it is still closing. A dangling pointer there would be wrong after the dialog is deleted.

Tests should pin down that SetUp fails loudly when the database copy is invalid, and that existing window tests still pass with the database present. The watchers should catch every box and modal window raised while casting, so no test hangs waiting for input.